Fitting the clock between the two capture ends gathers every aligned line's sample into two vectors, one per direction, before fitting. On a large load this copies the whole sample set again, costing memory roughly proportional to the lines loaded, just to compute a skew, offset and a few minimum delays. I want the fit computed over the lines where they already lie, needing little beyond the lower hull when samples come in time order. The result must stay identical, bit for bit, to today's fit over vectors, including failed fits and their reason.

Today drift_fit_lines counts the lines that have a copy, reserves two fit_points vectors, one for the segments the peer received (keyed by send time) and one for those it sent (keyed by arrival), fills them, and hands both to fit_clock. So every load pays for a full copy of the sample set, split across two vectors, whose only purpose is feeding the fit. fit_clock sorts and builds a lower hull and takes quantiles of delays, so it wants the vectors it is given and may reorder them.

I plan to describe the samples by a walk: a callback that pushes each direction's points into a sink, in the same order each time, plus the per-direction counts. The new fit_clock_in_place walks three times. A direction that arrives in time order can have its hull built on the fly without storage; one that does not is gathered into a vector and fitted as fit_clock does. I prefer this to making drift_fit_lines sort the lines or to a lazy iterator type, because the walk keeps the line layout private to the drift code and lets the fit choose its memory per direction. The counts are known cheaply from one pass over copy_of, so drift_fit_lines keeps that counting loop and the walk body moves into a small line_samples context with walk_lines.

Bit-identical output is the hard constraint. Quantiles over delays must see the same values in the same order as fit_clock sees them, including the subsampling that feeds only every k-th delay once a set is large, and ties in time must resolve the same way as the sort plus hull does. Out-of-order input, whether a few samples misplaced or fully shuffled, must fall back cleanly. Outliers far off the line, zero-sized and tiny directions where the fit fails, and the failure reason all have to match. The offset adjustment after the fit in drift_fit_lines stays as it is.

The header needs the fit_sink type, the fit_walk struct and the declaration, with a note that the function can throw std::bad_alloc. Other callers of fit_clock stay as they are; the whole-load comparison tests of fast against literal graphs over a generated capture pair are probably worth running, since the drift fit feeds those graphs.

The test should generate both directions with ties, occasional out-of-place samples, fully shuffled sets and rare large outliers, mostly small sizes with every fiftieth round past 30000 so the subsampled path runs. It should compare every field of the result (ok, why, skew, disagreement, offset, min_delay and samples per direction) by exact equality against fit_clock over copies, and check that the generator produces both in-order and out-of-order directions in reasonable shares, so both paths are actually covered.